When tracing is turned on, the log does not show when user-assigned event handlers run. Dataset events such as before_open, after_post or before_delete, data-source state-change handlers, and control events like OnChange, OnClick, OnKeyPress, OnEnter and OnExit all run silently. That makes it hard to follow the order in which handlers fire during a session. I want each handler invocation to produce a trace line naming the component and the event, just before the handler runs. This should happen only when tracing is enabled and a handler is actually assigned, and handler behaviour must not change.

Right now every event in DataSet is dispatched with the same idiom: `if (before_open) before_open(*this);`, repeated for open, close, scroll, edit, insert, post, cancel and delete. The same guard-and-call pattern appears in DataSource::notify_state for on_state_change, and in Control, MenuItem and DBGrid for their on_* callbacks. None of these sites say anything to the trace output. So a trace of a session shows the top-level actions but not the chain of user code they set off, and handler-driven side effects are hard to explain from the log.

DataSet has by far the most dispatch sites, and all of them share one shape. Each takes an `Event` that is called with `*this`. Rather than expanding each one into a three-line block, I'll give DataSet a private `fire(const Event& e, const char* event)` helper. It returns early when the handler is empty, emits `"  " + name_ + "." + event` if `tracing()` is on, and then calls the handler. The declaration goes in the private section of the class next to ensure_active and do_insert. The event name is passed as a plain string literal such as "before_open", so the trace text matches the member name the user assigned.

I won't use that helper outside DataSet. Control's on_key_press takes the key as a second argument, and DataSource, Control, MenuItem and DBGrid each have only one or a few sites with differing signatures. There I'll write the guard inline: check the handler, trace "OnChange", "OnClick", "OnKeyPress", "OnEnter", "OnExit", "OnColExit", "OnEditButtonClick" or "OnStateChange" with the component's name, then call. Control uses `name_` directly, while MenuItem and DBGrid go through `name()`. A shared template helper across these classes would save little and couple unrelated types.

Some details matter. The trace must come before the call. If a handler itself triggers further events, the nested lines then appear after their cause, in true order. The string concatenation sits behind `tracing()`, so nothing is built when tracing is off. The empty-handler check stays first, so an unassigned event produces no line at all. The call order inside each operation stays as it is. In do_insert, before_insert still precedes before_scroll, and on_new_record still runs after the state switches to Insert. In remove, before_delete is still followed by before_scroll. In post, the early return after before_post, for a handler that ended the edit itself, stays in place after the dispatch. If a handler throws, the trace line has already been written. That seems right, because it shows which handler was entered.

The helper takes the Event by const reference, so dispatching doesn't copy the std::function. In load_rows and open, the after_scroll call also depends on the row set being non-empty. Those two sites keep their combined condition and are not switched to the helper.

Tests should enable tracing, attach handlers to a few DataSet events, and check that open, edit, post, cancel and remove produce lines of the form two spaces, dataset name, dot, event name, in the expected order. For insert this means before_insert, before_scroll, on_new_record, after_insert, after_scroll. Another test should confirm that unassigned events leave no line and that nothing is traced with tracing off. For controls, check that set_text traces OnChange only when the text actually changes, and that press_key traces OnKeyPress before the key is processed.